The address book window is read-only apart from import and delete. A user who finds a typo in a name or address must edit a CSV file and re-import it. Adding one recipient means building a one-line CSV, and there is no way to get the list back out. We want three things. The name, address, category and memo cells in the grid should be editable in place. Single recipients should be addable from the View menu and the toolbar. The current list should be exportable to a CSV file. These should follow the same address rules the import uses.

Today the window's grid is set to NoEditTriggers. The only ways to change the table are the CSV import, send-code toggling and deletion. The File menu has open, save, import, print and printer setup. The View menu starts with the send-code toggle. The toolbar runs import, toggle, cut, delete-all and insert. Nothing lets a user correct one cell, type in one recipient, or write the list out. That makes the book awkward to keep up without leaving the application.

For in-place editing I want the row model to carry the rules, not the window. It will report ItemIsEditable for the category, two name, address and memo columns. Its setData will store each value through the same setText path the recipient rules use. It will skip a write when the text is unchanged. On the window side I only need to turn on DoubleClicked, EditKeyPressed and AnyKeyPressed triggers. I also connect the model's editMessage signal to info(), so refusals and notes about names being cut reach the user. I could validate in a delegate in the window, but that would split the rules between two places and let the import and the grid drift apart.

Adding a recipient gets its own dialog, reached from a new View menu item and a new toolbar button next to import. The loop matters. If the address fails the check, or the insert fails, the dialog reopens with what was typed instead of losing it. The same happens when the user declines to store a duplicate address. Only a successful add or a cancel ends it. A shortened name still counts as success but is reported. After adding, I select the new row. I re-run the current search first. If the row is not in that result, I switch the search to the select-all item, clear the key, search again and scroll to the row. I check m_db.isOpen() up front and show kConnectFailed, matching the other handlers.

Export goes in the File menu after import. It uses the platform save dialog with an overwrite prompt. If the CSV filter was chosen and the name has no suffix, ".csv" is appended. It exports what the grid currently lists (ResultSet), not the whole table, so a search narrows the export. Shift-JIS is the default encoding, for compatibility with the import and with the tools people open these files in. I check first whether every character fits CP932. If not, I name the unwritable characters and offer UTF-8 with a BOM instead of silently writing question marks. The check may touch the database, so a failure there reports kConnectFailed. A write failure shows the returned error. Success reports the count and path. Both slow steps run under a BusyPointer.

Beyond the model's flags, setData and signal, the header needs the new actions, slots and selectRecipient. The shared failure message for database errors should read as a connection failure, consistent with the rest of the window. The existing menu and toolbar tests have to list the new export item and add button in their positions.

A test should type into a cell the way a user does: F2, text, Enter. It should check that a full-width address with a trailing space is stored normalised, as the import would store it, both in the model and in the database. It should add a recipient through the dialog and see it selected even when the current search would hide it. It should also export and read the file back in the expected encoding.